The evidence test file is out of step with the project's formatting. The `ExpectAt` helper's signature runs past the line width the formatter enforces. The fixture logs in `LogA` and `LogB` list one entry per line, but the formatter would pack them. Each time someone formats the file while working nearby, unrelated layout churn appears around the real change. I want the file to match what the formatter produces, with no change to what any test checks: same log lines, same order, same line endings, same assertions.

`LogA` and `LogB` build fixture logs as a braced list of strings plus a line ending: "\r\n" for A and "\n" for B. Each string sits on its own line. The formatter's bin-packing style puts several arguments on one line until the width is reached. `ExpectAt` also has its parameter list split in a way the formatter would redo, because the first line carries too much. So the file is not in formatted form, and the next edit here would mix layout noise into a real diff. This matters more now that I'm changing how `LoadEvidence` merges a written run with the history and how `History::Write` orders sightings and findings. Reviewers of those tests should see only real changes.

I'm running the project's formatter over the file rather than rearranging lines by hand. Hand layout would drift from the tool's output again, and a deliberately kept one-per-line layout would need formatter-off markers that clutter a test file. The risk in a pure reflow is changing content by accident. The strings must stay byte-identical, including the doubled spaces in "Wed Feb  1 08:48:57 2006" and "Player IP   :". The entries must keep their order, because the tests assert line numbers and offsets. `kFiller + kFiller` must stay a single element. The "// before any time stamp" comment must stay on the Vex client-IP entry, since it explains why that line carries no time.

No new test is needed. The existing assertions are the check: they should pass unchanged, which shows the fixtures still produce the same files. The `Load` helper and the body of `ExpectAt` keep their logic; only the parameter layout moves. After the reflow I'll run the formatter again to confirm it makes no further edits.